The page window (and the other shell forms) each build their own error-reporting callback in the constructor and pass it to ReportFailures. The page window also leaves PrintPage unset, so the print button does nothing unless a caller supplies printing. Failures should be reported through the project's common dialog service so tests can fake them. By default the print button should print the page.

TFormPageShow currently sets a ShowError member to a lambda that calls ShowFailure(this, Text) from WindowMessages. It then hands that callback to ReportFailures in both ButtonPrintClick and Button_ZWFClick. PrintPage has no default, so ButtonPrintClick returns early unless someone assigns it. FormScan and FormZWF_Editor repeat the same per-form wiring. Tests have to override ShowError on each form to capture failures. I'm making ReportFailures in WindowParts take only the action and route EQuorimaError and std::exception messages to TQuorimaDialogs::ShowError. That way every form, and every test that installs a fake dialog service, goes through one path. The alternative is to keep a per-form std::function and default it. That keeps the duplication and still leaves tests to patch each instance.

In this file I drop the WindowMessages include and the ShowError member, presumably from the header too. I give PrintPage a default that calls TQuorimaPrinter::PrintPage with the page's Quorima(), which needs the Page.h and QuorimaPrinter.h includes. Tests can still replace PrintPage. The existing guards stay: no page, a hidden frame, a null PrintPage, and tags outside 0..6. In the page tests I replace the Failures list with a TFakeDialogs-based save answer and check that nothing was asked. I keep the checks that seven masks are offered and that the window stays open with result 0.